In the thanks list (the roster of names), labels are laid out with a fixed frame height. In languages whose font line is taller, such as Japanese, Korean or Thai, the text is clipped at the top or bottom. Each roster label should show its full line in every interface language, while staying centred where it was placed.

Right now makeRosterLabel sets the Kaiti SC font at the given size, colours and centres the text, then applies the caller's frame unchanged. The caller picked that frame height for one script's line. When the interface language switches to a script whose fallback face has a taller line, the label's intrinsicContentSize height goes past the frame and the glyphs are cut off. I could change every caller to allow more height. I'd rather fix it inside makeRosterLabel, so all roster entries get it at once and their layout stays put. I take the intrinsic height, rounded up with std::ceil so a fractional line is never clipped by a pixel. If that height is larger than the frame, I inset the frame by a negative amount, half the excess on each side, so it grows about its middle.

If the frame is already tall enough, nothing changes. The width never changes. Std::ceil needs the cmath include. Growing the frame could make neighbouring roster labels overlap, so the caller's spacing probably still needs a look. A test should go through every interface language and check that each roster label's frame height is at least its intrinsic height, and that its vertical centre stays where the caller put it.